Wildcards like "*.tar.gz" or "*.txt." are handled as if they were a simple "*.ext" pattern. The listing's own suffix check may not match the same files as the system's search for such patterns. Only true single-extension wildcards should take that shortcut.

isExtensionWildcard accepts any pattern that starts with "*." and has no further '*' or '?'. That lets "*.tar.gz", "*.a.b" or "*.txt." through as a plain extension, so the caller matches them with its own ends-in-".ext" test. That test is meant to mirror the system's search only for a simple extension. With a second dot, or a trailing dot, which the system may treat specially, the two can probably disagree on which names match, and results would depend on which path is taken.

The smallest fix is to also reject any '.' after the leading "*." in the same find_first_of scan. Such patterns then fall back to the general path, which lets the system do the matching. I prefer this to teaching the suffix check about multi-dot or trailing-dot rules, since that would mean guessing at the system's semantics. The caller stays as it is because it already handles the false case. A test should check that "*.txt" is still accepted, and that "*.tar.gz", "*.txt." and "*.." are rejected. "*." on its own is still rejected by the size check.